When a stopped move of hard-linked files is resumed, the names of a file left in the source are treated as new copies. Before the stop, the file's first name was already moved. On resume, these later names should be linked to that first name's copy, as an uninterrupted run would have done.

Today the earlier-run record keeps each finished item by source in m_finished. It tracks how unmet items were left, but it never connects a later hard-link name to a first name that a move already carried away. On resume, the listing walks the source again. The first name is gone, so the walk never meets it. The remaining names come back as ToCopy entries and get copied anew, which breaks the link. I want the record to note, for a move, each item that links to an earlier name whose item finished Copied. The listing can then rewrite the entry's hardLinkFirst to that name instead of guessing from the tree.

Because the walk never reaches the first name, its item must be handed out exactly once. That is the job of takeMoved. It goes through m_unmet and returns an empty item after the first call, so the first name is not carried or settled twice when several later names share it. The new map also has to be cleared with the rest of the record. A test should stop a move after the first name goes, resume it, and check that every remaining name becomes a link to the moved copy and that the first item is accounted for once.